Our wide printf family (swprintf, fwprintf, wprintf and their v-forms) counts widths, precisions, %n and the result in bytes of the UTF-8 text instead of wide characters. Padding around accented or emoji text therefore comes out wrong compared with ISO C and glibc. The wide formatting should count characters as the standard says. The header should also declare the missing fwscanf, vfwscanf, wscanf, vwscanf and wcsftime, so programs that call them compile and link.

Today the wide printf functions convert the wide format to multibyte and run keel::vsnprintf on it. So "%5ls" with L"\u00e9" pads to five bytes, not five characters. The comment at the top of the wide formatting source even calls this a documented difference from ISO C. I would rather not write a separate wide engine. The byte engine already turns %ls and %lc into multibyte text, so I am giving it a character mode, vsnprintf_characters. In that mode widths, precisions and %n count characters, and %s reads multibyte text. Invalid text fails with -1 and EILSEQ, the same as a %c byte that is no character. format_multibyte measures and fills with that mode. The engine's return still counts bytes, so the wide results counted in wide characters have to come from converting the text back. Whether swprintf's -1 on overflow still holds needs a look at that path.

Scanf keeps counting bytes, so the header comment has to split the two cases. I am also adding the stream scanf variants. For those only the format is converted: the stream bytes go through keel::vfscanf unchanged, after orient_wide. wcsftime runs strftime on the multibyte format and counts wide characters, returning 0 when the output does not fit. The test compares against glibc's swprintf. It covers %ls and %s with widths, precisions and stars around multibyte text, %.1s reading only what it prints, a truncated UTF-8 lead byte, and a bare \xff. On the %c invalid-byte case only the result is compared, since glibc leaves errno untouched.